A spec table loaded with Get Spec can hold an A value above 32767, such as 40000, and that value is kept as it is. When that entry is picked while recording, its logged spec code overflows into the sign that marks Wild. A plain pick with Wild off is then logged as if Wild were on, and a replay gives a different result. Loaded A values should be held to a range whose codes log and replay exactly as picked.

Today the loader copies each A from the file unchanged, so Specs().a[0] ends up as 40000. The logged value for a spec pick appears to pack A into the high half and B into the low half of a signed 32-bit value, and a negative value probably stands for Wild. Any A above 32767 pushes the code past the sign bit. The entry then reads back negative, as if Wild were set, even though the user had Wild off. I could check for this when the pick is logged. But the table is what the panel shows, and it is what later picks read. Holding A at 32767 when the file is read keeps the table, the tools state and the log in agreement. The table has one place where values come in, and the log has several places where they go out.

The test should load a file with a[0] = 40000 and check that the table holds 32767. A cancelled second Get Spec must leave it there with no error. Then, with Wild off and recording on, clicking Label26 to take entry 0 should set Tools().specA to 32767. The last log value should be 32767 * 65536 + 2, which is positive. I still need to look at whether values below zero, or B values, need the same treatment, and how the replay side decodes the sign.